Test helpers are scattered. Temporary folders, the child test program, file reading and waiting, and the in-memory console each live in a different place: some in product headers such as main/system_testing.h and platform/console_memory.h, some copied into individual test fixtures. Every test should draw on one shared set of test-only helpers, so that product code carries no test scaffolding and cleanup behaves the same in every test.

This Windows shell-run test pulls its scaffolding from main/system_testing.h through the systest namespace. TempFolder builds paths with operator/ and returns the folder with Path(), and ChildFile, WaitForFile, ReadLines and SameFolder come from the same namespace. Other tests roll their own temp folders with mkdtemp or temp_directory_path. They save and restore PATH or UpdateServerBase by hand and take MemoryConsole from a platform header. I am moving all of this into tests/support headers. There will be file_text.h, temp_folder.h and test_child.h, along with console_memory.h, env_guard.h and restore.h, which the other tests need. In this file I swap the include and drop the using declaration. TTempFolder's Path(name) builds a file path and Folder() gives the directory. ReadFileLines replaces ReadLines, and ChildFile, WaitForFile and SameFolder are called unqualified.

This test also saves and restores WindowsMajorVersion by hand. The restore helper could probably handle that, but it is a function pair rather than a variable, so I leave it alone. The test still has to pin down the same things. The record file has exactly three lines: the working folder, which must match tmp.Folder(), then "a", then "b c". ShellRun must return more than 32, and the verb must be "open". I still need to check that the support headers declare these helpers outside any namespace, or else the unqualified calls won't resolve.